When a thread holding the shared state lock fails, the next frame should skip the pedal intake and the calibration window. That frame should also leave no modal open that nobody sees, because such a modal blocks the window. All of this should hold after that one frame, with no extra frame needed to settle.

The test `AFailedHolderOfTheLockSkipsTheIntakeAndTheCalibrationWindow` lets a thread fail while it holds the lock. It then calls `shell.frame()` twice before checking its expectations: `pedals_config` is unchanged, a `pending_report` is kept, there is no top-most popup modal, `show_calibration` is still true, and nothing was sent. Needing two frames hides whether the first frame after the failure already behaves correctly. A frame in between could open and then quietly drop the modal, or apply part of the intake.

I want the guarantee tied to the single frame that follows the failure, so the test drops to one `shell.frame()` call before asserting. The frame logic probably needs a look to confirm it reaches this end state in one pass, and does not open a modal it never shows on the way. I am also rewording the modal assertion's message to say what goes wrong: a modal left open unseen blocks the window. The later click on `entry_centre(1)` then shows the window still takes input.